If WMV is chosen as the video recording format in the settings window, it does not survive a restart. After reload the format quietly falls back to ASF. Every format the window offers (ASF, AVI, WMV) should be kept across restarts, so users are not surprised by a different file type.

Right now CSysParam::Load reads VDO_FORMAT from the IMAGE section and clamps it with InRangeOr to 0..1, falling back to 0. Value 0 means ".asf" and 1 means ".avi". The settings window also offers ".wmv" as 2, so a saved 2 fails the range check and comes back as 0. The fix is to widen the upper bound to 2. I'd rather keep the InRangeOr clamp than drop it, because out-of-range or garbage values should still fall back to ASF. I'll also document the index-to-extension mapping on the field and at the load site so the bound and the choices stay in step.

The existing load-rule test "VideoFormatTwo" expects 0, which encodes the bug. It needs to expect 2. I'll add a case for 3 that still yields 0, pinning the new upper edge. It's probably worth checking that whatever maps videoFormat to an extension handles 2 as well.